The headless test harness has to keep building now that the form holds all six of its components, including the tick timer and the sound device. It needs a timer that never runs and a sound device that stays silent, so tests keep deciding exactly when each tick happens.

Right now HeadlessProgram hands TForm1 the surface, image list, input and wave list as separate arguments. The form is moving to a single Components bundle that lists all six pieces in creation order, which adds a TickTimer and a SoundDevice. Once that lands, the harness constructor no longer compiles. Tests also need something to fill those two slots. For sound I'll add a SilentSoundDevice next to NullSurface among the test fakes, and its Open() returns false. For the timer I'll hold a plain TickTimer member and never start it, because Tick() already drives each step on its own.

Member order matters here. The form is built from references to the other members, so timer and sound must be declared before form. That way they exist by the time form's initializer runs, even though form only stores the references. Existing tests should behave exactly as before. Any new test worth writing would pin down two things: ticks happen only through Tick(), and nothing breaks when the sound device reports it cannot open.